The simulator test that checks a tax-reform note built only from the registry defaults (CSTIBSCBSPadrao and cClassTribPadrao) is not consistent with what the simulator returns. It reuses the scenario registries as they are, which set "Ambiente"="1" (production), while the simulator answers as homologation. The test should describe a homologation emission, with the recipient named as homologation requires, so it exercises the real authorized flow.

Today ReformaSoPelosPadroesDoRegistroAutorizada loops over two scenarios, simples_nacional_nacional and regime_normal_st_combustivel. For each one it writes registro.reg as the scenario's .reg file plus the two reform default lines. It then rewrites the dates in the .txt to 2026/2027, fills the vectors and signs the note. The scenario registries carry "Ambiente"="1", so the note is built for production even though the simulator replies as homologation. That mismatch means the test is not checking the authorized flow it is named for. A production-built note also would not carry the homologation recipient name.

I will not create new .reg files. I will read the scenario registry, use std::regex_replace to turn "Ambiente"="1" into "Ambiente"="2", and then append the same default lines. That is the same pattern the test already uses for the dates, and it leaves the shared fixture files alone for the other tests. Homologation probably expects a fixed recipient name. After PreencheVetores succeeds, I will set gVetorDestinatario[Destinatario::xNome] to teste::kDestinatarioHomologacao, which probably lives in the shared test helpers. That constant is what the other homologation tests should use, so it is worth a look there.

One edge case: if a scenario registry lacks the exact "Ambiente"="1" text, the replace does nothing quietly, so both files need a check. The existing assertions on cClassTrib 000001 followed by gIBSCBS, and on the IBSCBSTot/vNFTot order, stay unchanged. They still pin the reform output.